The hostile-input tests still skip every case that waits on a finding's fix. These are fpcli against a garbage, silent or endless server for both send and status, fpsim's flood of `<` bytes, and fpsim's settings map growing through ever-new numbers. They run only when FP_HOSTILE_PENDING=1 is set. The fixes are now in, so these cases should run every time as ordinary tests. The skip mechanism and its environment switch should go away, so nothing stays quietly unexercised.

Right now each fpcli case in kCases carries a pendingFix string, such as "fpcli reports a TCP time-out as success". The test body calls HOSTILE_SKIP_UNTIL_MERGED with it, and that calls GTEST_SKIP unless RunPending() finds FP_HOSTILE_PENDING set to "1". Every fpcli case has a non-null pendingFix, so none of them runs by default. The fpsim flood table and the settings-map test use the same pattern. Now that the fixes are in, including fpcli's status command bailing out with kNoReply at the first unanswered question instead of asking all three, the skips only hide coverage. I'll drop the pendingFix field and the skip line here, do the same in the fpsim tests, and delete the macro and RunPending from the shared hostile helpers. If any skip remained, the macro would have to stay. Making the field nullptr would leave dead machinery around, so removing it everywhere at once is cleaner.

The test itself keeps its meaning. For each manner (Garbage, Silent, Endless) and each command, fpcli must fail with a message within its time-out. With status, a silent server must now give a non-zero exit after the first query times out, not after three. The endless cases also rely on the reply buffer being bounded. That depends on the fix elsewhere and probably needs a look at the TCP reading code. Before dropping the switch I should check that nothing else reads FP_HOSTILE_PENDING.